Forms, reports and artwork name Windows fonts such as Arial, Tahoma and Comic Sans MS. Each site maps these to installed fonts in its own way, or not at all, so on a Linux desktop the lettering comes out in whatever the system substitutes. Every designed family should be drawn consistently in the fonts the program installs.

Today the substitution is scattered. ReportQFont swaps Arial for Liberation Sans and Tahoma for DejaVu Sans Condensed. FontTahoma builds a family list of Tahoma, Liberation Sans and Arial. FontPunti, the window helpers and the dialogs that build their own QFont (Arial or Tahoma at 8, Comic Sans MS in the artwork) pass the Windows name straight to Qt, so the system picks the face. That is why the same family can look different from one form or report to the next. I mean to route every family through a single mapping, FamigliaCarattere in Caratteri.h. FontPunti applies it, and FontTahoma becomes FontPunti("Tahoma", 8.25). The direct QFont constructions move onto FontPunti, or onto a small helper in the artwork.

The header comments for FontPunti and FontTahoma have to change with this. FontPunti takes the designed family and draws it in the program's own font for that family. The Liberation Sans and Arial fallback mentioned under FontTahoma goes away. Which face each family maps to now lives in the mapping. To pin this down, I'll add a test helper, ControlsInOtherFonts, that lists controls, shown or not, whose font resolves to a family other than Liberation Sans, DejaVu Sans, DejaVu Sans Condensed or Comic Neue. Run per window and on every tab, it should come back empty.